Undo now covers library actions, but deleting a file sends it to the library's Recycle Bin and there is no way to get it back. The recycle command returns nothing, so the caller never learns where the file went, and there is no command that moves a recycled file back. I want undo of a deletion to return the file to the place the user picks inside the library. It must never take files from outside the bin, never write outside the library or into the bin, and never overwrite an existing file.

Today recycleFile returns a plain Status. It does nothing when the path is not a regular file inside the library, or when the file is already in the bin. Otherwise it renames the file to a timestamped free name in the bin, falling back to a durable copy under a hidden name for moves across volumes. The bin path it picks is never handed back, so undo has nothing to restore from. My plan is to have recycleFile return an optional path: empty when nothing moved, the bin path when something did. The command can then answer that path when asked through an answerBinPath argument, and a null answer means there is nothing to undo.

Restoring is the same move run backwards. So I want to lift the rename-or-copy logic into a shared moveFile helper that takes the destination folder to flush, rather than copy it into a second function. restoreRecycledFile then only has to check its inputs. The source must be a regular file inside the bin, otherwise it fails with the existing "no longer in the Recycle Bin" message. The target must be inside the library, not inside the bin, and have a last component, otherwise it fails with "can't be put back outside the library". The target must also not exist yet; I still need to write that refusal's wording, and the test will look for it beginning "Another file is already at". The target's folder may be new, as in a "new folder" subfolder, so I need to create folders before moving.

The test should recycle a file and read it back from the answered path, and get null when recycling the now-missing file again. It should try each refusal: a source outside the bin, a missing bin file, a target outside the library, a target in the bin, and a taken target. It should check that the outside file and the taken file are unchanged. Finally it should restore into a new subfolder and confirm the bin copy is gone.